On an RFC 2217 port, a thread reading bytes can sleep until it times out even though the reply has already come in. This happens when the event monitor or another thread took those bytes off the socket first. Exchanges done while another thread is waiting then fail at random. A reader should always wake when data it needs has been taken in by someone else.

Today the wake eventfds are made lazily, by the first event wait. Until then FWakeReader is -1. In that state Wait calls FClock.WaitFd on the socket alone, and Signal on a negative fd does nothing. So a reader that starts waiting before the monitor sets up its eventfd can sleep through bytes that Drain fed into FTelnet on another thread. A query of the lines from the main thread causes the same thing. The test where an exchange runs on a worker thread beside the wait probably hits this and times out.

I'll create both eventfds in Open, right after Connect, and return the errno if either fails. Then Wait can always poll the socket together with the wake fd. I'll rename WaitWithMonitor to WaitOrWake and drop its wake parameter. To avoid a syscall on every Drain for a lone reader, I'll count the threads inside Wait in FSocketWaits. The count goes up under the lock before the wait releases it, and down after it takes the lock back. WakeWaiters signals the reader only when FSocketWaits > 0, and the monitor only while FEventWait is set. The error path needs care: I save errno before relocking and return only after the count is decremented. The test should catch EComError in the worker and expect an empty failure, so that a timeout shows up clearly.